The Intel HEX and S-record writers each repeat the same file lifecycle: open the output into the cell, write the records, commit, release the cell's output and report whether the commit succeeded. Each also hand-writes the tail of every record: two checksum digits, CR LF and the length bookkeeping. Keeping these copies in step is error-prone, because a slip in a length count or in the cleanup would quietly corrupt files or leave the cell holding an open output. I want one shared path for both writers, with every file they produce staying byte-for-byte the same.

Today WriteIntelHexFile and WriteSRecordFile both start by putting a fresh ImageOutputFile into cell.Output. Each builds records in place through out.Room(), calls Commit(), resets cell.Output and returns the commit result. Inside the loops, every kept record ends the same way. FormatHexDigits writes the checksum at a tail pointer, "\r\n" follows it, and out.Wrote receives the line length. Intel HEX hardcodes that length as 17 for the extended address record and as 13 + 2n for data records. S-record computes it as tail + 4 - o. Only the checksum formula differs: 0x100 minus the low byte of the sum for Intel, and 0xFF minus it for S-record.

I'll add two helpers next to ReadRecordFile, which already appears to own the read-side counterpart of this lifecycle. The first is WriteRecordFile, a template that takes the writer as a callable. It creates the output, hands it to the callable, commits, resets the cell and returns the result. The second is EndRecordLine. It takes the record start, the tail pointer and the checksum, writes the digits and CR LF, and reports tail + 4 - record to Wrote. Each writer keeps its own body, with its record layout, its skip of all-0xFF records and its end record, and passes that body as a capturing lambda. I'm choosing a template over a std::function or a virtual writer interface so the hot per-record path can still inline. Computing the length from pointers instead of keeping per-format constants removes the 17 and 13 + 2n literals, which were the fragile part.

The edge cases have to come through unchanged. A non-positive length clamps to zero, so only the end record is written: ":00000001FF" for Intel HEX, and for S-record the S0 header plus the S9 terminator. For Intel HEX, the extended linear address record is emitted whenever p - blockBase exceeds 0xFFFF. Its tail is at o + 13, which gives the same 17 bytes as before. The `continue` after FormatHexBytes still works inside the lambda because it sits inside the for loop, not at lambda scope. The S-record address class k is still fixed once from the total length.

Beyond these two writers, I should check whether any other record writer repeats the same open, commit and reset sequence and could use the helper too. The helper's comment says a file that is not committed is removed. I still need to confirm that ImageOutputFile really behaves that way when it is destroyed uncommitted.

Tests should compare output byte-for-byte against the current writers. They should cover an empty buffer, a buffer of all 0xFF, a short final record, an Intel image past 64 KiB so the ":02000004" record appears, and S-record images sized just below and just above 0xFFFF and 0xFFFFFF, which select the S1/S9, S2/S8 and S3/S7 classes. They should also check that the return value follows Commit() and that cell.Output is null afterwards.